The test that checks nothing is read or written while no one is signed in is unreliable. It compares the exact bytes of every file in the data directory before and after the tool calls. But a checkpoint of an earlier commit can move pages into a database file during that window, and the databases' side files appear and vanish as connections open and close. The test can then fail even though the server wrote nothing. The test should check what was actually written, in the master database and in the store, and whether any file was created or removed, rather than raw bytes.

Today `files_under` walks the data directory recursively. It reads every regular file in full into a map from path to contents, and the test compares that map before and after the tool calls. That is stricter than the claim under test. SQLite in WAL mode can checkpoint a commit made before the snapshot, which copies pages from the `-wal` file into the main file with no logical change. The `-wal`, `-shm` and `-journal` files also come and go with connections. Byte equality across those files is therefore a race with background database work, not a measure of what the server wrote.

I want to split the check into two questions. The first is whether any file appeared or disappeared. For that, `files_under` becomes a set of paths that skips anything ending in `-wal`, `-shm` or `-journal`, as well as non-regular files as before. This still catches a new store file or a deleted one. The second is whether any content changed. For that I compare a logical dump of each database, taken through `context_.master_pool` and `pool_`, using `zelva::testing::dump_database` from the support `db_dump.h` header. A dump reads rows, not pages, so a checkpoint cannot change it, but any write by a tool would. I considered turning checkpoints off for the test or forcing one before the snapshot. Forcing one still leaves a window for the next. Turning them off ties the test to checkpoint machinery it is not about. Comparing what is written states the intent directly.

There are edge cases. A dump that comes back empty would make the equality meaningless, so I assert both dumps are non-empty before the calls. Taking the dumps opens connections and may create side files, which is exactly why those suffixes are excluded from the name set. The kept store is already closed before the snapshot, so its queries failing is checked separately and is unaffected.

The includes change too. `<fstream>`, `<iterator>` and `<map>` are no longer needed, and `<set>` is. The lambda uses `std::string_view` and `ends_with`, so I should check that the header is reachable, probably through `<string>`. The test should pin three things after the refused calls: the set of file names is the same, the master dump is the same, and the store dump is the same. The count of outgoing requests should stay the same as well.